The value helpers in this file (copyPointer, finalizeValue, disposeTypedValue) spread their short early-return guards over two lines, which reads noisily and probably clashes with the formatting used in the runtime code being written alongside it. I want these guards to take the compact one-line form, with no change in behaviour, so the file reads consistently and stays stable under the project's formatter.

Right now copyPointer guards self-assignment, disposes an owned destination's slot through disposeTypedValue(Slot::fromData(...)) and returns early when the source has no data or no type. finalizeValue returns early for unmanaged types and, for tcPointer, disposes an owned pointee. disposeTypedValue returns on a null cell. Each of these guards is an `if` whose lone `return` or dispose call sits on the following line. Nothing about them is wrong. They are simply laid out differently from the compact style I want in this runtime code, and I expect the formatter to keep flagging them.

I am joining each condition and its single statement onto one line. I am not adding braces, because that would make these tiny guards longer, not tighter. I am also leaving the rest of the file alone so the change stays a pure layout touch. The conditions, their order, and the reset of the pointer to {nullptr, nullptr, false} stay exactly as they are. In particular, the self-assignment check still comes before any disposal, and the owned-and-non-null test still comes before freeing. No other code has to change. There is no new behaviour for a test to pin down: the existing tests for copying, finalizing and disposing pointer values should pass untouched, and a formatter check over the file should come out clean.